The data-pass and refinement calls still hand back plain integer codes, and every caller has to turn them back into a status. That round trip through an integer is noise, and it is easy to get wrong. Passes and the swept-coefficient refinement should report a typed status directly, so callers can check and propagate it without converting. The codes that reach users must not change.

Right now this file calls vsfRunPass, an inline wrapper that takes the VsfStatus from vsfDataPass, turns it into an int32_t with codeOf, and then has each call site turn it back with statusFromCode. That happens in the local pass helper, in the look-ahead pass with vsfLarRssAhead, and in the refuseEntry path. The refuseEntry path also converts the int32_t that vsfRefineSwept returns. vsfRunPass exists for the callers that still take a plain code. I am removing it from the header, and I am changing vsfRefineSwept, vsfRefineStep, vsfRefineLaidOut and the refine kernels to return VsfStatus. So here I call vsfDataPass directly and use vsfRefineSwept's status as it comes back.

I won't keep a thin status-returning vsfRunPass alias, because that would leave two names for the same thing. Some callers elsewhere still return plain codes, for example vsfLSAdaptiveWeights. Those should convert once at their own boundary with codeOf rather than depend on a code-returning pass wrapper. The Ok paths and the early returns here keep their behaviour: the offsets are still cleared on a failing look-ahead pass. Any remaining vsfRunPass users across the project still need a look, since they will stop compiling. Tests should check that a failing pass still ends the fit with the same numeric code as before, both through the look-ahead path and through the refinement path.